A plain document can only be turned into RTF while it is being saved. Other callers, such as the recovery copy, need the same RTF bytes that a rich copy of the text would give. They should get them from a snapshot, on any thread, without building a full rich copy first. That copy costs time and memory on large plain documents.

For a plain document (no `doc_`), `SaveFile` currently builds its producer inline. A lambda captures `store_->snapshot()`, `font_` and `textColor_` and calls `rtf::RtfWriter::writePlain`, feeding it the snapshot's pieces as the bytes are written. That is exactly what a recovery copy wants, but it is locked inside `SaveFile`. The only public alternative is `richCopy()`, which makes the whole `QTextDocument`. I will lift the lambda into a const member that returns a `ByteProducer`, and have `SaveFile` call it. Returning a producer instead of a finished `QByteArray` keeps the point of the original: nothing is materialised, and the work happens wherever and whenever the writer runs. Because it captures by value, later edits don't leak in. The header probably needs the include that declares `ByteProducer`.

When the document is rich, the member returns an empty producer, so callers must check for that and fall back to `RtfWriter::write`. The size estimate built from `store_->length()` and `lineCount()` stays in `SaveFile`. A test should check three things: the producer's bytes for a plain document match the RTF written from `richCopy()`, edits made after taking the producer don't change its output, and a rich document yields an empty producer.